The SorvantaToPDF command-line program has three rough edges. While progress is drawn on the console, a warning or error can be printed into the middle of the progress line and garble both. If the log configuration option points at a FIFO, the program hangs waiting for a writer; it should warn that the config file was not found, as it does for a missing file. When the commands file is unusable, the error already reported on the console, which names the file, is followed by a second generic exception message. Each failure should be reported once.

Today runCommands builds a ConsoleMessages and a ConsoleProgress separately, each writing to the console on its own. Neither knows when the other is mid-line, so a message can be printed while the progress line is open and end up on it. I will make one console object with CommandLineTools::Console::standardOutput() and hand it to both, so there is a single owner that can close the progress line before a message is written. Keeping two writers and trying to flush or add a newline by hand in one of them would only move the problem around.

For the log config, the only check now is file.doesExist(). A FIFO exists, so the path goes to log4cxx, which opens it and blocks for good. I will add a small isRegularFile helper using ::stat on the POSIX form of the path and S_ISREG. If the path is not a regular file, the program takes the existing "Config file not found" warning path. That also covers directories and devices. I use stat rather than lstat so that a symlink to a real config file still works. There is a small window between the stat and log4cxx opening the file, but for a config path given on the command line that is acceptable. The PDF updater gets matching handling elsewhere: it opens without blocking and rejects anything that is not a regular file.

The commands file is now read and checked in one place, readCommands. That code reports a localized error naming the file and then throws CommandsFileError. In runCommands, the catch for SystemCore::Exceptions::BaseException would also log that exception, so the user would see the failure twice. I will add a catch for CommandsFileError ahead of it that only returns kExitException. It has to come before the base catch in case CommandsFileError derives from BaseException; I still need to check its base. I will also confirm that Console.h provides standardOutput and that both console constructors take the console as their last argument.

Tests should pin down the following. An invalid or missing commands file produces exactly one error, and its text names the file. The progress is not left busy when a failure escapes. A FIFO given as the log config gives the not-found warning and does not hang. The test helper now collects formatted message texts rather than message types, so the expected strings in existing cases need updating.